The settings dialog test only checks the out-of-space failure when the device list box refuses a line. LB_ADDSTRING can also fail with the general LB_ERR, which is -1. At index -1, item data would be applied to every line. The simulator cannot produce that failure today, so the dialog's handling of it goes untested. I want both failures covered.

The test ALineTheListCouldNotTakeIsLeftOut lets one LB_ADDSTRING succeed and then fails the next, using the simulator's ListBoxAddString fault. That fault only ever answers LB_ERRSPACE. It then checks that the stored output device is still the first path. The real list box can also answer LB_ERR. That value is -1, which the item-data message reads as "all lines", so a dialog that only looks for LB_ERRSPACE would corrupt every entry. This failure is the more dangerous one, and nothing exercises it.

I'll add a second fault to the simulator that makes LB_ADDSTRING return LB_ERR and add nothing. I'll keep it separate from the no-space fault and check it only when that fault was not consumed, so each fault stays independent. This means the fault enum grows, kFaultCount goes up, and the remaining array needs another -1. A controls test should pin down that the new fault returns LB_ERR and leaves the count unchanged. The dialog test will loop over both faults, running the same session each time. It has to call Quit() between iterations so that each round initialises fresh.